The LandXML reader still exports a format-sniffing helper that guesses whether bytes are XML or an element table. That decision is made elsewhere now, or no longer needed, so the reader's interface should shrink to just reading LandXML documents.

Right now the reader module exposes `LooksLikeXml` next to `ReadLandXml`. It returns true for a UTF-16 byte-order mark, for a UTF-16 '<' sitting beside a zero byte, or for '<' as the first character after an optional UTF-8 BOM and trimming. The header comment promises only a '<' after an optional BOM and blanks. That understates the BOM-less UTF-16 case and says nothing of the BOM check returning true without a '<'. Choosing between XML and an element table has nothing to do with parsing LandXML, so keeping that choice in this module widens its interface for no benefit. I am deleting both the definition and the declaration instead of moving them. ReadLandXml already reports non-XML input through `error`.

Any caller of `LooksLikeXml` will stop compiling, so I still need to search the project for uses and either switch them to whatever now decides the format or drop them. `Trim` may have been used only by this function. I should check that no other code depends on it before considering it unused. Tests that exercised `LooksLikeXml` directly, covering BOMs, UTF-16 and leading whitespace, should be removed or pointed at the code that now picks the format. Tests of ReadLandXml's error paths stay as they are.